After a run whose deck had errors or lines that were not built, the closing line says how many "lines of the deck" were reported above. That number adds up the entries of the error report and the lines not built, so it counts what was reported, not distinct lines of the deck, and the wording overstates what it measures. The closing note should say only how many lines were reported above. The singular and plural forms should still be right, and runs with nothing reported should still show no note.

AsReadNote builds the closing note from reportedLines. Zero gives an empty string. One gives " line of the deck was reported above.", and any other count gives " lines of the deck were reported above.", after the lead-in "The results are for the model as read, not the deck as written: ". In Run, reportedLines is deckReport.errorLines plus deckReport.notBuilt.size(). The comment there calls these "Lines of the deck that the results do not follow", but what is summed is the entries of the error report and the lines not built. Those need not match deck lines one for one. An error entry probably does not always stand for exactly one deck line, and one deck line could probably show up in more than one place. So "of the deck" claims more than the number supports.

I could try to count distinct deck lines instead. That would mean matching error entries to source lines, and the report does not plainly give me that. The simpler and honest fix is to change the wording to fit what is counted: " line was reported above." or " lines were reported above." Both refer to what the user just saw printed. The lead-in stays, the zero case still returns nothing, and the singular/plural test on reportedLines == 1 stays the same. I will also reword the comment in Run so it names what is summed: the entries of the error report and the lines not built.

The tests that hold the exact closing text must change with it. In LinesNotBuiltAreNamedBeforeTheSolveAndChangeNothing the expected text becomes "3 lines were reported above.", and ExpectSameResults still checks that the results match. In the parameterized closing cases (DeckError, MissingTag, ErrorAndNotBuilt, CurrentsOnly, NearField), each expected string drops "of the deck". Together they cover the singular and the plural, and the far-field, current-only and near-field openings of the closing line.